Unwrapping a `std::expected` in command handlers goes through two statement macros: one that declares a named variable and one for void results. Both read awkwardly, cannot appear inside an expression, and need a separate spelling for void calls. We want one expression-style form that yields the unwrapped value, so callers can write `auto x = ...` or just discard a void result. Backend calls returning `std::expected` should also warn when their result is silently dropped.

In this file, `monitor_from_point` and `window_query` use `CASEMENT_TRY(name, expr)` to declare a binding or return early with the error. They use `CASEMENT_TRY_VOID(expr)` for `toggle_maximize`, whose result is `std::expected<void, Error>`. The name being declared is hidden inside the macro argument, so a reader cannot see the variable's type at the declaration. Having two spellings for value and void results is just noise. I want a single `TRY(expr)` that evaluates to the contained value, or to nothing for void, and returns the unexpected error from the enclosing function. That way `auto on = TRY(...)` reads like an ordinary declaration and `TRY(as_rejection(backend::toggle_maximize(label)))` works as a plain statement. This probably needs a GNU statement expression, so I should check that every compiler we build with accepts it. It also has to behave the same whether the error type is `Error` (after `as_rejection`) or `std::string` (from `args.required`).

The same rewrite has to reach the webview and menu plugins, which use both old macros, including the one inside the `show_menu_bar` loop. Separately, I'll mark the `std::expected`-returning backend functions `[[nodiscard]]` so that calling `toggle_devtools` or `init` without checking the result gets flagged. Behaviour should not change. A test should confirm that a missing `x` still rejects `monitor_from_point` with the same message, that a failing backend query still surfaces as the rejection, and that `internal_toggle_maximize` still returns null on success.